The test that checks that nothing is installed or written when there is no application folder is unreliable. It counts every entry in the working directory before and after, so anything else touching that folder makes it fail. It also never looks at the filesystem root, where a path built from an empty patch folder could end up. The test should fail only on a real stray write, wherever it lands.

Today NoApplicationFolderMeansNoInstallAndNoWrites reads the number of children of the current working directory before it calls setMissingApplicationFolderForTesting and compares it afterwards. It also checks that factoryMarkerFile (patches, 3) and patches/Bass do not exist. The count is a blunt instrument. Any unrelated file that appears in or leaves the working directory during the run (a log, a parallel test, a build artefact) fails the test, and a write that lands somewhere else passes unnoticed. Since patchFolder() returns an empty juce::File in this state, a child path built from it probably resolves against the root. That makes "/" a likely target for a stray write, and it is not checked at all.

I'd rather ask precise questions. I'll loop over three bases: the working directory, "/", and the test's own patches folder. For each base I'll assert that none of the names the install or scan code could create exist there: "Patches", "Mirefold", "Bass" and ".factory-presets-v3". I'll attach the base path and name to each failure so it says exactly where something leaked. This drops the fragile before/after count. The asserts still run after setApplicationFolderForTesting restores app.folder, so any leftover from the missing-folder calls is still caught.